When the settings file cannot be used, the main window opens empty and gives no reason. The file may be missing, unreadable, not a valid property list, or over the size, nesting or value-count limits. The user should see a caution alert naming the file and the reason.

Separately, a network Refresh can keep the window busy for a long time. It queries each printer as soon as it answers, and one address can show up more than once. A Refresh should list each answering printer once and never hold the window for ten seconds.

Today the header has no string for a settings-file failure, so the window cannot say anything about it. The loader probably knows what went wrong: its last result carries a path and a problem kind. I want a MainWindow::ReportSettingsProblem method that maps each kind to its own message: missing, unreadable, corrupt, too large, too deep, or too many values. It then shows a caution alert with a lead line, the path and the reason, and prints the path and the reason to stdout. It does nothing when there was no problem. It runs from Create, after Show, so the alert appears over the empty window it explains. The limit texts say 16 MiB, 32 levels and 65536 values. Those must match whatever limits the loader really enforces, so I need to check them against it. Each text goes through GetLocalizedString like the other messages, so translations still need the new keys.

On discovery, FindNetworkCallback currently receives the window itself and calls AddNetworkIP for each answer. AddNetworkIP does its SNMP name, firmware and status queries right there, inside the discovery pass. Those queries stretch the Refresh, and nothing stops the same address from getting two rows. I would rather have the callback only collect addresses into a per-Refresh list. That list skips duplicates and stops at kMaxNetworkPrinters. A new AddNetworkRows then takes the list, the community and a remaining time budget, and adds the rows after both passes.

The whole Refresh gets one budget, measured on a steady clock. Each pass is capped by what is left, minus room for the queries. The header therefore needs <string> for the std::vector<std::string> parameter, and the callback comment must describe the new contract. Tests should cover three things: each problem kind gives its own text and None gives no alert, a duplicate answer gives one row, and a Refresh against slow peers stays under the budget.